Several store files in the masters and slips code each define file-local constants under the same generic names (the table name, the key column, the form name). They collide as soon as those files are compiled together into one unit, and they are hard to tell apart when read. The bank-book list code also hand-writes its own "rows for the current place" query, as other masters do. I want each file's constants to carry names specific to their table or form, and the place-filtered list query written once and shared. The rows, their order and their filtering should not change.

Today the bank-book lists build their query in a local placeQuery(). It selects code, bkname, number, name and bigo from bankbook, filtered by ocode = ? with g_iOCode as the single parameter, marked conditioned and ordered by "bkname, number". list() and pick() both use it, and count() and the store descriptor use a file-scoped kTable. The delivery-car store has the same pattern with its own kTable and kKey and its own place query ordered by "carno, code". The bill-note store and FrmSlip_recv do the same with kTable, kKey and kForm. In an anonymous namespace these names are fine per file, but they probably clash when translation units are merged, and a generic kTable says nothing about which table it is.

I'll rename the bank-book constant to a table-specific name and use it everywhere it appears: the store and count(). The hand-built ListQuery moves into a helper in the finance place_query header that takes the table, the columns and the order. The file-local function becomes accountsQuery() so that it no longer reads like the shared helper. I'd rather share one helper than rename each local placeQuery, because the SQL shape, the conditioned flag and the g_iOCode parameter are the same every time. The other stores need matching renames, and FrmSlip_recv gets a static formName() instead of two copies of kForm.

The helper must read g_iOCode when it is called, not capture it once, because the place can change during a session. A test should pin down that the bank-book list and pick queries still produce the same SQL text, a single ocode parameter, conditioned set, and order "bkname, number". count() should still hit the bankbook table.